The reference repair path is meant to be a scalar-only baseline, but it still runs vector code. It does so when it seeks the start of the first container and when it validates its output as UTF-8. That weakens it as an independent check against the accelerated path. The reference should run no vector code at all.

Right now run_repair is templated on Scan and passes Scan to repair_values. Two calls ignore it. seek_container_start is called without a scan parameter, so it probably uses whatever default, possibly vectorised, scanning it has. The final output check always calls is_valid_utf8, which is probably the SIMD validator. So when Scan is the reference, vector code still runs at the edges of the repair. I'll pass Scan explicitly to seek_container_start. I'll also choose the validator with Scan::REFERENCE, using is_valid_utf8_reference for the reference scan and keeping is_valid_utf8 otherwise. I'll add a comment explaining why. The InternalFault on invalid output stays the same for both.

This requires seek_container_start to accept a Scan template parameter. It also needs a scalar is_valid_utf8_reference to exist, so both need checking or writing. A test should run the reference and fast scans on the same inputs and check that they agree. One input should have leading prose before the first container.